The buddy list entry editor lets me add and remove names, but there is no way to see or change which group a buddy belongs to. I want to pick a buddy, see its current group, and assign it to an existing group or a newly typed one without leaving the dialog.

Today the dialog builds its edit model only from ctx.settings.buddyList. Its side column holds the name field with Add and Remove, so group membership is not visible anywhere in it. The edit model needs to know the configured groups, so I pass ctx.config.groups into it. I probably also need a lookup for a buddy's group and a setter that can refuse, and those still need checking or writing in the model. In the dialog I add an editable combo box filled from the existing groups, plus a Set Group button that does not take over Enter. When the current list item changes, the combo text shows that buddy's group, or is blank if nothing is selected.

Group names are raw bytes, so each combo item carries the name's bytes as item data. I use those bytes when the text matches an item. Otherwise I take the typed text, trimmed. I set the insert policy to none and add a new group to the combo myself, and only after SetGroup accepts it, so refused names never show up. A test should check that selecting a buddy shows its group and that nothing happens with no selection. It should also check that an existing group keeps its bytes and that a typed new group lands in the combo once.